Each per-layer option of the render subcommand (-l/--layer, --where, --sql, --dialect, --theme) is registered with the same block of parser settings, repeated five times. That repetition makes the code hard to read. It also invites drift: anyone adding or adjusting a per-layer option has to copy the block exactly, or that option will behave differently. Please tidy this up so the options are declared uniformly, with no change to how the command line parses.

Right now main registers each of the five per-layer options on render by calling add_option with its own vector in args, then chaining expected(1), allow_extra_args(false) and take_all(). The chain is the same every time. Together those settings make each occurrence take exactly one value, and they keep the values in command-line order. That order is what lets a value be matched to the LAYER file given before it. Nothing in the code says why the settings are there. So a sixth option could easily be added with a slightly different chain, and it would quietly break that pairing.

I'll put the shared chain in a local lambda, perLayer, that captures render and takes the option name, the target vector and the help text. It calls add_option and applies the three settings. Each option then takes one line, and a short comment above the lambda records why each occurrence is one value kept in order. A lambda fits better than a free helper, because it only needs render and stays next to its callers. The names, help strings and settings stay exactly as they are now. The positional LAYER option and -o/--output keep their own forms, because they are not per-layer. No other code needs to change. A test should confirm that repeated --layer and --theme values, mixed in among several LAYER paths, still come out in order, one value per occurrence. It should also confirm that an option given without a value is still rejected.